When an alarm is ringing, clicking the tray icon only brings the window back. The sound keeps playing, and neither the tray icon nor the status bar offers a way to stop the alarm or snooze it. Clicking the icon while an alarm rings should stop it instead of restoring the window, and Stop, Snooze and Cancel Snooze should be reachable from the tray.

Right now TTrayIcon::Activated calls Restore whenever RestoresOn(Host(), reason) says the host's activation restores. It has no way to know that the form has a ringing alarm. The tray icon is a generic piece that the form owns, so I don't want it to learn about alarms or playback. My plan is to give it an optional std::function<bool()> ActivationTaken. The form sets it, and Activated asks it only after RestoresOn has agreed. When it returns true, nothing is restored. When it is empty, the current behaviour stays exactly as it is. The check runs after RestoresOn, so reasons that open a menu are still left to the icon or the host and are never taken.

IsOwnWindow moves to the public part of the class. The ringing code will probably need to recognise the icon's embedded XEmbed window, most likely so it can tell that window apart from the application's own windows. I still need to confirm exactly where it gets used. A test should cover three cases. With ActivationTaken returning true, a restoring activation leaves the window hidden. With it empty, the activation restores as before. For a reason where RestoresOn is false, ActivationTaken should never be called.